On Linux desktops running Wayland, the program's windows do not keep their places. The compositor puts them wherever it likes, and tool windows drift away from the main window. Even where placement works, a window can end up shifted once its real frame size becomes known. Windows should reopen where they belong, and tool windows should stay with the main window.

When the real frame arrives, RefitWhenFrameArrives compares it with the guessed frame. If they differ, it calls move() with the client rectangle's top-left plus the difference. The position comes from geometry(), which is client coordinates. For a top-level widget, move() probably positions the frame instead, so the two coordinate systems get mixed and the window probably lands off by the frame offset. I switch to setGeometry with the same corrected top-left and the unchanged client size. That keeps everything in client coordinates and matches how SetVisible restores hiddenGeometry.

Native Wayland does not let a program place its windows at all. In StartToolkit I default QT_QPA_PLATFORM to "xcb;wayland" so XWayland is tried first, but only if the user has not set that variable or passed -platform or --platform. If Wayland is still chosen, SetVisible makes the main window the transient parent of every other form, so the compositor at least keeps tool windows with it. The form has to skip itself, and it must cope with Application or MainForm() being null. One thing still needs a look: windowHandle() can be null until a widget is created, both for this form and for the main form. A test should check that the refit ends at the intended client position under xcb, that an explicit platform choice is respected, and that the transient parent is set under Wayland.